When one hex file appears in several slots of an image manifest, the generator warns about its left-out configuration words once per slot, so stderr repeats the same message. It should warn only once per file and still generate every data set.

Right now the configuration-word warning is probably raised while each manifest slot is processed. The manifest format lets the same file appear in more than one slot, for example slots 0 and 5 both pointing at prog.hex and tail.hex. Because the check runs per slot, the notice about 0x300000-0x30000D not being written by the bootloader comes out once for every occurrence. The information is about the file, not the slot, so the fix is to remember which files have already been reported and skip repeats. I could instead parse each distinct file only once and share the result, but the slots may still need their own handling. A set of reported file names is a smaller change and leaves generation alone.

The test writes a manifest in which one file sits in two slots. It checks that the run exits with 0 and that stderr holds exactly one warning line for prog.hex, with nothing else. It also checks that the output still declares "const int ImageDataSetCount = 2;", so that deduplicating the warning does not also drop the second data set.